Typing on the console window under X loses keys. Any character that is not Latin-1, such as the euro sign or Greek and Cyrillic letters, produces nothing, because the key translation only knows Latin-1 and a fixed set of special keys. A burst of fast typing also drops keys once the console's key queue is full. Non-Latin characters should reach the program as the characters typed, and keys typed while the queue is full should be held and delivered later, in order, rather than discarded.

Right now KeyCodeFromKeysym returns the keysym itself for printable Latin-1 and maps a list of named keys, but its default case gives std::nullopt. So a keysym for €, a Greek letter, or anything in the Unicode keysym range is treated as a key the console ignores. XKeyboard::Deliver returns void and calls KeyDown without checking the result. That cannot work once KeyDown reports a full queue, because the event would be silently lost.

For the default case I'll ask xkbcommon for the character: xkb_keysym_to_utf32 covers the legacy keysym blocks and the 0x01000000 Unicode range together, so I don't need my own tables. Anything below 0xA0 stays ignored. That drops the zero result for keysyms with no character, and control characters already have their own cases above. The rest goes through CharacterKey, so Latin-1 keeps its own code and higher code points sit above kUnicodeKeyBase, clear of the extended and modifier codes.

Deliver will return bool. On a press it returns true when there is no code, since there is nothing to queue, and otherwise it returns whatever KeyDown says. Releases always return true. The filter then has to keep a refused event and offer it again once the room listener wakes the window thread. It must also keep its place relative to any later focus loss, which is why the waiting list holds focus losses as empty entries. That side lives in the event filter and needs a look there. Tests should cover the mapping of €, a Cyrillic letter and a 0x0100xxxx keysym to CharacterKey, and check that a plain control keysym still gives nothing. They should also confirm that Deliver returns false only for a press refused by a full queue.